The campaign report's contact listing is being reworked so that large member lists read and write faster. Its output must stay exactly as it is today, byte for byte. This matters because other programs store awkward values in the contact table: Nulls, markup characters, quotes, non-ASCII text, blank-only fields and dates that are not dates. Member lists can also repeat accounts, use another letter case, or name accounts that do not exist. Today nothing checks the raw bytes of the listing rows for such data, so a change in escaping, matching or ordering could go unnoticed.

Today `ReportQueries::contacts` sends the member accounts as one bound JSON array. It runs a single SELECT over `json_each(?)` with a LEFT JOIN to qdclients on Account, ordered by the array key. Each row's fields go into `ContactFields::text` through `rs.TextField`. The writer then builds every cell as a QByteArray: `CellText` joins parts with "<BR>" and skips blank parts, and `appendEscaped` appends slices and entities. The order and duplicates of the list come from the JSON key, and which accounts match is decided by the database's equality on Account.

I am replacing both halves. A shared member-row reader hands over byte views per row, with a message for when the contacts change mid-report. The writer puts each cell straight into the output buffer through `putEscaped` and a cell class that writes in place. Both rewrites are exactly where the output could drift without anyone noticing. The matching could fold case differently, drop a repeated member or lose the list order. The in-place escaping could get a size wrong, miss an entity or mangle a multi-byte UTF-8 sequence.

The existing tests compare cell texts through `report.texts`, which probably reads the cells back as strings. That is not strict enough for the guarantee I want. So the new test takes the file's raw bytes from the "Notes" header cell onward and compares them with an expected buffer I build by hand: the CRLFs, the `gfldlcol1` class on the first cell and `gfldcol1` on the rest, the closing table and HTML. Comparing via `toStdString` keeps a failure readable.

The stored rows cover the values other programs leave behind. K1 has markup and quotes in company, address and notes, "4&5" as a fax, spaces around names and state, a blank cell phone and a real timestamp, which must appear as `DateValues::shortDateText`. K2 is all Nulls. One account holds a non-ASCII letter and a "~tmp…@?.com" placeholder address, which must stay hidden. K4 has only an email, "no date" as ContactDate and blank notes. K5 has a numeric date, `P&O`, and notes containing a bare CR LF that must survive untouched. K6 has non-ASCII markup in the company and an address containing "~TmPy", which must also be hidden.

The member list is the other half. K1 appears again as "k1" and must match, so ASCII case folds. The same goes for "k\u00e4-1" against the stored "K\u00e4-1". "K\u00c4-1" must not match, since a non-ASCII capital counts as another letter. The list also holds an unknown account, an empty string, and `"[1]"`, which looks like JSON and must not be read as JSON now that the array is gone. Each of these yields a row of six `&nbsp;` cells in its place. The list order is kept, with K5 before K4, and K1 is written three times in its three positions.

Other code has to follow. The campaign run's sent-row reading is being changed alongside this and gets its own byte-for-byte comparison. `appendEscaped` remains for callers that still append, now resizing by `EscapeGrowth` per byte and truncating afterwards. I still need to check that every other writer that used `CellText` moves to the in-place cell class. I also need to check that the buffer is reserved with enough room before cells are put into it, since nothing grows it during a put.